A full chunk-set check cannot be interrupted once it starts. On large sets it walks every chunk record without stopping, so a user who cancels must wait until the whole check finishes. The full check should stop promptly when cancellation is requested.

CheckChunkSetFully opens a ChunkRecordReader over the descriptor. It then loops up to check.chunkCount times, pulling records with reader.Next and building a FullCheckEntry with the chunk index and file path for each one. Nothing in that loop checks for a cancel request, so a long verification ignores the user until it ends. The simplest fix is to check at the top of each iteration, before any per-chunk work. If CheckCancel reports something non-zero, the function returns -1. That fits the function's existing int return convention.

I am polling per record rather than once before the loop because each chunk can involve file I/O, so per-record polling gives reasonable latency. I still need to look at whether callers treat -1 as a clean cancel rather than corruption. I also need to confirm that returning early leaves nothing half-written, such as partially filled check results. A test should set the cancel flag partway through a multi-chunk set and assert that -1 comes back before all chunks are processed.